Under the Japanese UI, several places still show cut or foreign text. In the open-file dialog the size, type and date columns come from the system locale: "Folder", "5 bytes", "MiB", English dates, and English descriptions for other file types. A message line wider than half the screen wraps and can leave a lone syllable on its own line. The About box's settings path can run past its label. A long player name can be cut in its box. Every text should read fully and consistently in Japanese, matching the folder list, and tests should hold this.

Today `pickOpenFile` hands the columns of a QFileDialog straight to Qt's QFileSystemModel. That model formats sizes and dates with the system locale and labels directories with an untranslated "Folder". So even after `InstallJapanese` the dialog shows "bytes", "MiB" and English dates beside Japanese headers. Other files' types come from the MIME database, which follows the default QLocale, not the translator. The folder list already has its own wording for sizes, kinds and times (`SizeText`, `ListedKindText`, `TimeText`). The dialog should reuse those rather than invent a third format.

I put an identity proxy over the dialog's model that rewrites only the display role of columns 1 to 3. Name, sorting and everything else stay Qt's. A directory gets an empty size. When the folder list has no kind for a file, I fall back to Qt's text, so that type stays a MIME comment. For that comment to be Japanese, `InstallJapanese` also sets the default locale. Subclassing QFileSystemModel or patching the strings after they appear looks possible, but the dialog already accepts a proxy and that keeps the change small.

For message boxes, QMessageBox wraps plain text at about half the screen. I set the label's minimum width to the widest line, with a small margin, capped at three quarters of the owner's screen, so each line stays whole while there is room. The About box's path label needs middle elision with the full text as tool tip. The name boxes in `UpdateData` always call setText and setCursorPosition(0), and set a tool tip only when details are appended. A bare long name should instead be fitted to show whole, and get a tool tip once it is shrunk. With details, the start shows and the tip holds the rest, as now. I still need to look at how the About box builds its label before touching it.

In the test, `InstallJapanese` has to move ahead of the file-dialog check so the dialog runs under Japanese. The later message-box check then still finds it installed. I build a folder holding a subfolder, a game file and a text file. From inside the modal I read the tree view's rows at its root index, waiting with QTRY for the model to fill. The expected rows are the subfolder with an empty size, the Japanese directory type and a yyyy/MM/dd HH:mm date, then the game with `SizeText` of its real size and the mgx type, then the four Japanese headers. Next I open the name filter to every file and check that the text file's type is non-empty and holds no Latin letters. A scope guard rejects the dialog even if a check fails, so the test cannot hang.

A new test pins the other three. A message line built up to past 60% of the primary screen must not make the label narrower than the line, and two lines must stay under three line spacings. For the About box, a settings path made long by a 120-character folder must give a `settingsPath` label. That label must start with the Japanese caption and a slash, contain an ellipsis, and end in Quoran.ini, with the full path as tool tip. Every non-empty label must fit its width.

For names, a 15-character name and fifteen W's must each fit their box less 8 pixels of frame, with the cursor at 0. The first name's text must stay intact, and the W's must carry a tool tip because they were shrunk. I restore the settings path override afterwards so later tests are not affected.